The simulator's program handles errors unevenly. A bad controller description or an unreadable schedule file ends the run with a short "lum-sim: …" line and the bad-input exit code. But a failure while the command line itself is being read, or inside the loader and make-eff subcommands, escapes uncaught and aborts the process, with no clean message and an unhelpful exit status. Any failure the program raises, from the command line or from controller setup, should end with the same one-line message and the same bad-input exit code. Scripts and users can then tell bad input from a crash.

Today `main` does several things before its `try` block opens. It dispatches the `kLoaderCommand` and `kMakeEffCommand` subcommands to `RunLoaderMain` and `RunMakeEffMain`, parses the remaining arguments into `controllers`, `portsIni`, `scheduleFile`, `streamSeconds` and `control`, and calls `BlockStopSignals`. Only after that does the `try` begin. It covers building the `Simulator`, adding each controller from `ParseControllerSetup`, writing the ports ini, reading and parsing the schedule, starting the simulator and the `BenchDriver`, and waiting in `sigwait`. The handler prints `lum-sim: {}` with `e.what()` to stderr and returns `kExitBadInput`.

That split is the cause. Anything thrown during argument handling or by the two subcommand entry points reaches no handler, so the runtime terminates the process. The argument parsing probably includes conversions or lookups that can throw on malformed text. Whatever the exact throwers are, the fix is the same: the catch has to cover everything `main` does, not just the second half.

I could widen the existing `try` to start at the top of `main`. That would push the whole argument parser one indent level deeper and tangle its early returns with the handler. A function-try-block on `main` would also work, but it is an unusual form that readers trip over. Instead I'll move the whole body into a `Run(argc, argv)` function inside the anonymous namespace, just after `BlockStopSignals`. `main` then becomes only a `try` that returns `Run(argc, argv)` and the existing `catch` for `std::exception`. `Run` keeps its early returns for the subcommands and for usage handling unchanged, and returns `kExitOk` after `sigwait`, so the trailing `return kExitOk` in `main` goes away. A short comment on `Run` will state the intent that every failure ends with a message rather than an abort.

Ordering needs a check. The `Simulator`, the `ports`, `setups` and `paths` vectors, and the `BenchDriver` now live as locals of `Run`. They are destroyed when `Run` returns or unwinds, before control reaches the handler in `main`. That matches the old behaviour, where they were locals of the `try` block. `BlockStopSignals` still runs before `simulator.Start()`, so the simulator's thread still inherits the blocked mask and only `sigwait` takes the stop signals. One behavioural shift is intended: an exception from `RunLoaderMain` or `RunMakeEffMain` is now reported with the `lum-sim:` prefix and `kExitBadInput`, instead of aborting. If those entry points already catch their own errors, nothing changes for them. Only exceptions derived from `std::exception` are caught, as before.

Nothing else in this file has to change. The message format and exit codes stay as they are. The member renames to snake_case going on elsewhere in the simulator and bench code are a separate style cleanup and don't touch this control flow.

A test should run the program with a command-line value that makes the parsing throw. It should assert that stderr carries a single line starting with `lum-sim:` and that the exit status is `kExitBadInput`, not a signal-terminated abort. A second case should keep the existing guarantee: a malformed controller description still yields the same message and code. A case that drives a subcommand into an error is worth adding too, since that path is newly covered.